Two problems in the cart screen. First, when a user starts swiping a row to delete it and then backs out, the row can lose its product picture. This happens whether the swipe is let go short, dragged back, or fully opened and then closed with a tap. Second, the quantity stepper's "+" does not respect what the cart can actually accept. It should stop at the product's stock, capped at the cart's per-line limit, but never below what is already in the cart. If the store refuses a raise, the stepper and the quantity label should go back to the line's real quantity.

The cart screen shows each line with a product image loaded from the product's first image URL, a quantity stepper, and a "Quantity: N" label. A row can be swiped to reveal delete. The existing tests cover the stepper's limits only loosely and never look at the picture after a swipe. I want a regression test for each problem, plus whatever fix the cart controller and cell need.

For the picture, I suspect that when the swipe settles back closed, the row is reconfigured or redrawn in a way that clears or hides the image view. The image was fetched asynchronously and is probably not re-applied afterwards. Checking only that the image is non-null is not enough, because the view could hold an image and still draw nothing. So the test also grabs the image view and checks a pixel.

I'll serve a solid red PNG from a local fixture server and point the line's product image at it. I wait until the cell's image view has loaded, then drive a real drag on the table's viewport from x 300 at the row's centre. Three paths each become a data row: a short release at 285, a drag out to 200 and back to 300, and a drag to 200 that leaves delete showing and is then closed by a tap at x 100. After the table goes quiet, no row may show delete, the image must be non-null, and the pixel at (30, 30) must be red. The points are spaced in time so the gesture looks like a real finger rather than a jump.

For the stepper, the maximum should be the stock quantity when stock is managed, capped at 10. When stock is unmanaged and the product is in stock, it is 10. It must never fall below the current quantity. That floor covers the edge cases: with 0 left and one unit already in the cart the maximum is 1, and an out-of-stock line holding 2 stays at 2 rather than being forced down. Data rows cover 3, 10 and 25 left, plus the unmanaged, zero-left and out-of-stock cases. The test taps "+" from the current quantity through the maximum inclusive, which is one tap past the limit. Then the line's quantity, the stepper's value and the label must all equal the maximum. I re-fetch the stepper on each tap because the cell may be reconfigured between taps.

The refusal case is separate. A line of 2 is shown while stock is 5, then the product's stock drops to 2 under the row. The stepper still allows 3, so a tap on "+" reaches the controller, which should refuse the raise. The line stays at 2, and the stepper value and label must also read 2. Without that, the control would show a number the cart does not hold.

On the production side, I'll work out the limit from the product's manageStock, stockQuantity and inStock fields. I'll check the new quantity against the current record at tap time and reset the stepper when the raise is refused. How the swiped row restores its image still needs a look in the cell and table code. The tests need a few shared helpers that are probably already around: the fixture server, a PNG-bytes builder and the wait-until-quiet helper.